Typesetting large text files is slower than it needs to be, and the per-line punctuation pass is one of the hot spots. Converting straight double quotes and collapsing dot runs into ellipses visits every character and updates shared engine state on each step. The pass should run faster on long inputs and produce exactly the same output, quote pairing and run count as it does today.

Today ZZZ1 walks the whole line one character at a time just to find straight double quotes. Most characters are not quotes and are skipped with a continue. When a quote is found it becomes an opening or closing curly quote according to QuoteParity, and trimSpacesInPlace may shorten the line. That is why the loop checks both the original length and the current size. I can jump from quote to quote with find, starting the next search at i + 1, which lands on the same positions the character scan reaches. When no quote is left, find returns npos, which fails both bounds, so the two guards stay as they are.

The dot-run scan increments and resets s.DotRun in member state on every character. I'll keep the count in a local seeded from s.DotRun, so a run carried over from earlier still counts, and write it back when the loop ends. The early-return branch already sets s.DotRun from replaceAllRuns, so it keeps doing that. I still need to confirm that trimSpacesInPlace and replaceAllRuns never read s.DotRun in the middle of the scan. Tests should compare output before and after for lines with no quotes, odd and even quote counts, quotes next to spaces that get trimmed, leading protected dot runs, a carried-over run, and runs at the end of the line.